The sample reports each rebuild the same white page header band, with the "OxQRFilters" label and the small logo picture, through nearly identical copied code. Only the height and the logo's position and size differ. I want that duplication gone so the samples stay consistent and are easier to maintain.

Today the rich text, chart, customers and events samples each do the same steps in AddPageHeader. Each adds an rbPageHeader band named "PageHeaderBand1", sets its height in mm and the colour clWhite, and calls AddSampleHeaderLabel. Then each adds a TOxQRImage named "QRImageLogo", sets SampleLogo() as its picture with Stretch on, and sets its bounds. The only differences are the report object, the band height (6.2 or 6.6), and the logo's left, top and square side. I will add two helpers to the shared sample parts. One builds the header band and returns it. The other puts a square logo on a given band. I keep them separate rather than merging them into one function, so a sample that places its own image can still use just the band helper.

The events report looks like that case. It keeps its own logo code after the band call, so I will only switch its band creation. The parts source needs SampleDrawings.h for SampleLogo(), and the header file needs the new declarations. Since the logo is always square, one side parameter is enough. Each report should produce the same band and logo properties as before. A test could compare names, heights, colour and logo bounds for each report.